Opening a picture that is not an ordinary image file can hang or fail badly. A FIFO, a link to one, /dev/zero, or a cut-off HEIC or 16-bit PNG should all give no image and no text at once. The loader must never wait on a pipe or read an endless device. Very large photos and 16-bit PNGs, including grey ones and ones with transparency, should load at 8 bits per channel and at a bounded size. That size should be the same one recognition works at, so reading the file gives the same characters as reading the image itself.

Today the image-loading tests cover only one large image, a 48-megapixel JPEG, which is expected to come back at its full 8000×6000. They also cover a short list of bad inputs: empty files, text, absurd or oversized PNG headers, a folder, and a missing file. Nothing covers special files. If the loader opens a FIFO the way it opens a regular file, the open probably blocks until a writer appears, so a stray pipe in the history or the import path can freeze a worker and keep the process from quitting. A link to /dev/zero never reaches end-of-file. Deep 16-bit images probably come back in a 64-bit format, which doubles memory and is not what recognition wants.

The rule I want the loader to follow is narrow. It reads only regular files, after resolving links. It reads them within a byte bound. It always hands back an 8-bit-per-channel image no larger than a kept size, and a helper, `ImageLoader::keptSize`, gives that size so tests and callers agree on it. I don't want each caller to downscale separately. Recognition from a path should see exactly what recognition of the in-memory image sees at that scale, and one shared function makes that true by construction. Under this rule the 48-megapixel case changes meaning: it now expects the kept size. I also pin the value itself, `keptSize(8000×6000)` being 4608×3456, so a change to the bound shows up clearly.

The large-and-deep test runs a table of cases. There is the plain JPEG, the print photo scaled to 5000 wide as RGBX64, a Grayscale16 copy, and the white-on-transparent test image as RGBA64. Each is written with low compression to keep the test fast. For each I check three things: the loaded size equals `keptSize` of the source size, the depth is at most 32, and alpha is present exactly when the source had it. For the readable cases, the joined OCR text of the file must equal that of the in-memory image, and it must not be empty. Spaces are removed before comparing, because spacing depends on the scale a line is read at.

The hostile-file test adds a FIFO, a symlink to it named `.png`, a symlink to /dev/zero named `.heic`, a HEIC cut in half, and a 16-bit PNG cut in half. A naive implementation would block on the FIFO forever, so each load and recognition runs under a release guard on the FIFO with a 20-second limit. That guard lives in a small test support header. If the guard had to open the writer end to free the call, the loader waited, and the test fails with that message instead of hanging. Each case also has to give a null image and empty text. I also load /dev/zero and /dev/null directly, without any extension trickery.

The truncated JPEG keeps its looser rule: it may show its upper lines or nothing, but must not fail. The truncated deep PNG must give nothing. A half-decoded 16-bit image converted to 8 bits would be misleading. I'm unsure whether Qt's PNG reader reports an error there, so the loader probably needs to treat a reader error as failure for that path.

Beyond this file, the same hazard appears in the history thumbnails and the reminders folder reader, where FIFOs, folders and devices must be skipped rather than read. Those get their own tests. Here I need `<sys/stat.h>` for `mkfifo`, and `<vector>` for the case table.